The main window's widget pointer members (buttons, check boxes, panel, list box, popup menu and its action) start out uninitialised, and so do the About box's. Any read before setup assigns them is undefined behaviour. They should start out as null, so an early read sees a defined value.

TForm1 declares Button1, CheckBox1, Panel1, Button2, Button3, ListBox1, CheckBox2, PopupMenu1 and N1 as plain raw pointers with no initializer. Some other members just above them, such as closedDuringRun_, already have default member initializers. The widget pointers hold garbage until the constructor or setup code assigns them. If a slot, event handler or destructor path touches one of them first, say an event arriving during construction, the result is undefined. A null check cannot catch it either.

The cheapest fix is to give each pointer the default initializer nullptr. That matches the style the class already uses and does not depend on every constructor path assigning every pointer. I am applying the same treatment to TAboutBox's pointer members for consistency. Adding null checks at each use site would be noisier and is not needed once the values are defined.

Nothing about ownership changes. A test could check that a freshly built TForm1 or TAboutBox works normally and that its pointers are non-null after construction.